Timeline delete and move events are queued no matter what they touch, even when the path is ignored or the item is read-only. Such events should be dropped before they enter the timeline, so that ignored and read-only items never produce server-side deletes or moves.

Today TLDelete and TLMove expose only a constructor, performAction, timelineSave and description, plus TLMove's moveActions enum. Nothing on them lets the caller ask, before queuing, whether the event is worth running. So a delete of an ignored path, or of a read-only item, goes into the timeline and is only dealt with, if at all, when performAction runs. I want each of the two classes to answer that question up front, with a precheck() that returns a bool. The caller checks it and skips queuing when it is false. I am keeping this off the TLEvent base for now. The rules differ per event, and other event types may not need a check at all.

For TLDelete, precheck is false when the path is ignored or the item is read-only. The read-only state probably comes from the CorvaneExtendedAttributes the event already carries, but I still need to confirm that. For TLMove, it is false only when both ends are ignored. A move with just one ignored end stays queued, since it probably turns into an upload or a delete. The call sites that create these events need updating to call precheck. Tests should pin down each case: ignored path, read-only item, both move ends ignored, and one move end ignored. While I am in this file I also re-indent the access specifiers to two spaces.